Feeding a wide table, with many columns and many rows, through the multi-column path is slower than it should be. Two costs dominate, and neither is the arithmetic. Every row copies each input column into a scratch array and then scatters the results back into the output one item at a time, even when the columns sit next to each other in a row-major table. The freshly allocated output, often tens of megabytes, also takes one page fault per small page when it is first written. Wide feeds should run close to the speed of the kernel itself, with results unchanged.

Today the blocked loop in Operations handles each block of up to kLanes columns per row the same way. It gathers x[l] = in.at(0, row, order[b.begin + l]) into a scratch vector, calls kernel->step(x.data(), y.data()), and then copies y into out at (row * columns + c) * kWidth + k for each lane. That gather and scatter goes through strided at() calls and an index mapping for every element. When the block's columns are a contiguous run in order and the input row is a plain array of doubles, both copies are pointless. The kernel could read from the input and write straight into the output.

My plan is to decide adjacency once per block, before the row loop. A block is adjacent when order[j] equals order[begin] + (j - begin) for every j in it. I keep that in a vector<bool> so the per-row check costs nothing. I also give WideInputs a row(k, t) accessor. It returns a const double* to row t when the column stride equals sizeof(double) and the buffer is aligned for double, and null otherwise. That covers Fortran-ordered inputs, sliced views with a column step, and misaligned buffers, which all fall back to the old gather path. For the output, the row-major layout with kWidth items per column means columns c0..c0+lanes-1 of a row occupy lanes*kWidth consecutive doubles starting at (row*columns + c0)*kWidth. That is exactly the layout of y, so passing that pointer to step is equivalent. I rely on step reading only the block's lanes and writing lanes*kWidth outputs. The x and y buffers are sized kLanes and kLanes*kWidth, so step probably assumes at most kLanes lanes. I need to confirm the kernel never touches beyond the lane count it was opened with, or the direct path would overrun into the next block's columns or past the row.

I could have rearranged order so that every block becomes adjacent. But order presumably groups columns by their start row, so I don't want to change that. The fallback keeps correctness for arbitrary orderings.

For the page faults I add advise_huge_pages, called in new_wide_output right after the bytearray storage is obtained, with size allocated * row_items * item_size. On Linux with MADV_HUGEPAGE it rounds the start up and the end down to 2 MiB boundaries and advises only that interior range. It does nothing below two huge pages, and madvise failures are ignored because this is only a hint. The range is already inside the allocation, so I don't touch memory that is not ours. Other platforms compile it to a no-op. This needs the sys/mman.h include under __linux__. The helper only touches raw pointers, so the Python object side is unaffected.

Edge cases include blocks of one column, which are trivially adjacent. Rows before first[c] are filled with NaN separately, so the direct path only writes rows where the kernel runs, the same as before. Views whose columns are not adjacent must not take the fast path, and the null return from row() guarantees that.

Tests should feed the same data as a C-contiguous array, a Fortran-ordered array, and a column-strided slice, and assert identical outputs. They should include a column ordering that breaks adjacency, such as columns with differing first valid rows, and widths kWidth greater than 1. One test should use a table large enough to cross the huge-page threshold, to check that nothing changes in results there.